The fuzz targets and their shared support code are longer and more roundabout than they need to be. Small helpers and wrappers hide simple logic. I want them trimmed to the plainest form that keeps every fuzz target behaving exactly as it does now, so the harness is easier to read and maintain.

In this dialog fuzz target, FuzzedDialog is a class with an explicit public section. It exists only to expose CPemblarDlg::m_image, so a struct with the using-declaration says the same in fewer words. HasEndMarker scans by hand for the JPEG end marker, the byte pair 0xFF, 0xD9, checking each index where i + 1 < size. That is exactly a subsequence search, so I'll express it as std::search over a two-byte marker and compare the result against data + size.

The edge cases must agree. For size 0 or 1 the loop never runs and returns false. std::search over a haystack shorter than the marker returns the end, so it gives false too. A null data pointer with size 0 is an empty range and fine. I'll check that algorithm is included in this file rather than relying on a transitive include. The same trimming goes on in the support code, such as replacing the loopback peer class with plain functions. A quick check is that existing corpus inputs give the same verdicts, especially ones with a marker at the very end or a trailing lone 0xFF.